When prepare decodes a source in a separate decoder process, the source's sample peak and true peak do not reach the parent, so prepare cannot report input peaks the way check does. A 48 kHz source with inter-sample peaks loses them once it is resampled down. Prepare's input levels should give the same peak and true-peak figures as check, measured on the source's own samples at its own rate. The record that closes a decode should carry those figures across. A record whose figures are impossible or cut short should be refused as malformed.

Today the end record the decoder writes holds the kind byte, the cut flag, three clipping counts, and the channel balance. The balance is a 32-bit louder channel followed by two doubles, louderPower and mixPower. The reader rejects a louder channel outside MIX_CHANNELS up to MAX_SOURCE_CHANNELS. It also rejects either power that is negative or not finite. The parent only ever sees the source after decoding and resampling, so a peak it measures there is a peak of the converted signal, not of the source. A 12 kHz tone sampled off its crests at 48 kHz has a true peak above its sample peak. After resampling to 8 kHz that tone is gone. The decoder sees the raw samples, so it should measure the peaks and send them.

I'll append two doubles to the end record, the peak and then the true peak, after the channel balance. That keeps every existing offset where it is. The writer puts end.sourcePeaks.peak and truePeak last. The reader takes them into a PeakFigures, which DecodeEnd now holds. I could have added another record kind just for peaks, but the peaks belong to the finished decode, like the clipping counts and the balance. One record keeps them arriving together. The validity rule is the same one the powers already use: finite and at least zero. I'll lift it into a small `level` helper and apply it to all four values rather than repeat the check twice more.

Edge cases matter. Silence gives zeros, which must pass. A clipped source has a sample peak of exactly full scale, 1.0, and a true peak over it, for example 1.4. Neither may be capped at 1.0. Negative, NaN and infinite values must fail. A record one byte short of the new fields must be treated as cut off, because the take chain fails there.

In the decode test, the helper that builds a hand-written end record grows by two doubles, at offsets 46 and 54. Both get defaults, so the existing calls keep their meaning. I'll give the zero-channel case zero peaks and the wide case peaks of 1.0 and 1.4, and both should still be accepted. Then I'll reject a negative peak, a NaN true peak and an infinite peak, plus the short record. I'll pull NaN and infinity into local constants to keep the lines readable. At the tool level, check and prepare should give identical peak_dbfs and true_peak_dbfs, on both the tone file and a clipped 8 kHz file. Prepare's text summary also changes to show loudness and true peak on the input line, so that expectation needs updating.